Several object classes, LookAt among them, each hand-write a CopyFrom override only to keep runtime state out of the copy. That state is references found while the object runs or at link time, such as LookAt's looker and look contact. These overrides are boilerplate that is easy to get wrong and drifts as fields are added. A copied object should still start with none of that runtime state, but without each class maintaining its own copy override.

Today LookAt holds looker_ and lookContact_ as ordinary ObjectRef members next to its configuration (limits, speeds, timers, flags). It also overrides CopyFrom, probably to copy the configuration while leaving the two references empty, because a copy must not point at the source's looker or at what it was looking at. The same pattern repeats in PhysicsMagnet, SplineObject, PlayerRadar, Wheel, Door and Mesh. The root issue is that "don't copy this" is expressed as code in each override instead of being a property of the data. I'll group the runtime references into a small Runtime struct wrapped in the shared NotCopied template from core/NotCopied.h, so that copying leaves them at their defaults. That lets me drop the CopyFrom override here. I prefer this to a per-class helper or a comment-guarded field list, because a new runtime field added inside Runtime is excluded automatically.

GetLooker and every use in the implementation file have to go through run_.looker and run_.lookContact. Before deleting CopyFrom I need to confirm the base copy now handles every remaining LookAt field, and that the old override did nothing more than skip these refs. A test should copy a running LookAt and check that the copy's GetLooker is null while its angles, limits and flags match the source.